Large results of a huge page or more are always built in freshly mapped memory, aligned to 2 MiB and advised for transparent huge pages. In a process that has already freed large arrays, malloc often has a block that is fully in memory and could be reused without any page faults. Always taking fresh memory means every page is faulted in again, so repeated large results cost more than they need to, and more than numpy's do in the same situation. Large allocations should reuse memory that is already in place when it exists, and keep today's huge-page behaviour otherwise.

Today allocate_block sends every request of at least huge_page_bytes down one path. It rounds the size up to whole huge pages, asks for memory aligned to 2 MiB, and advises the whole huge pages for transparent huge pages. The partial page at the end keeps small pages. That path suits memory that has never been touched, because a few huge-page faults replace thousands of small ones. But it throws away the best case. When malloc recycles a large block the process freed earlier, those pages are usually still resident, so nothing needs to be faulted at all. Always mapping fresh memory means paying the fault cost on every large result, however warm the heap is.

My plan is to ask malloc for the exact size first and check whether the block is already resident. I do the check with mincore over the whole pages inside the block. The start rounds up to a page boundary and the end rounds down, so the partial pages at the edges, which may be shared with neighbouring allocations, are not judged. I take the page size from sysconf once. I query the pages in batches of 4096 so the residency vector stays a fixed stack buffer, and I test bit 0 of each entry. The check only looks at addresses and never reads the block.

A partly resident block is rejected as well as a wholly absent one. Its missing pages would come in one small page at a time, which is worse than the huge-page path. A mincore failure also counts as not resident. In either case I free the block and fall through to the existing aligned, advised path. If malloc fails, which includes the case where the size is too large, the code falls through to that path too, where the wrap check already lets malloc fail it. Why not keep fresh memory and only advise it better? Because that cannot avoid the faults. Resident heap memory is the only thing that removes them.

The header comment and the comment on allocate_block need rewording: a large block is no longer guaranteed to start on a 2 MiB boundary, only a fresh one is. The test that checks alignment on a large block written after earlier frees now depends on the heap's state. I would check alignment instead on a block big enough that malloc will probably not have one to recycle, such as 64 MiB. I keep the deep-copy checks as they are: the copy gets its own block with the same elements. Blocks still go back with free(), so nothing changes for callers.